In a window run, the first frame after a scene loads, and the first frame with the glow, stalls. On Mesa's software renderer that first frame takes 20 to 40 ms longer than the next, because the driver compiles a program for each new combination of drawing states. This shows as a visible hitch in the show. The stall should be paid ahead of time, before any frame the viewer sees.

Today engine_DrawFrame runs the glow capture with scene_Draw and then the full main pass: background, scene, layers and cinemascope. Each new combination of states is first met in a real frame, so the compile cost lands there. I want to pay it early. The plan is to draw every loaded scene, with the glow and without, into a single pixel. I will split the frame into a drawFrame that takes a scene pass and a stage flag. The warm-up passes false, so only the scene and the glow are drawn. Its scene pass sets a 1×1 viewport and calls scene_DrawStill, which probably does not advance animation.

This only runs once after each scene load and once after render targets are made, which I track through a load count and a target count in the run state. Afterwards GL state must be restored exactly, along with currentScene, glowEnabled and replayFrame. The frame drawn next clears the pixel. The test should check that the matrices, viewport, colour, depth and blend state, and texture bindings are unchanged. It should check that the glow's render target holds only the one drawn pixel. It should also check that a second call with nothing new draws nothing.